Value fields in the compressor editor, which are 70 pixels wide, cannot fit some readouts in the large glyph font. Texts like "-20.00 dB" or "150.00 ms" run past both edges, because the text is centred and starts at a negative offset. The number is then cut off and unreadable. These values should be written whole in the smaller glyph font when the large one is too wide. A text that still does not fit should start at the field's left edge, so the leading digits and sign always show. Split number and unit colouring must keep working.

Today CCompText draws everything in the one GlyphFont built from the bitmap it is given. In split mode the x position is (width − numberWidth − unitWidth) / 2, and in plain mode it is (width − textWidth) / 2. When the text is wider than the field, that offset is negative, so the start of the number is drawn off the left edge. Plain mode can shorten text with shortenToFit, but that drops characters from the end, and split mode has no fallback at all. The cause is simply that the large font is too wide for some common values in a 70-pixel field.

The project already has a small 9-pixel glyph bitmap, resource 101, which CCompTextS and TextDisplay use. I can hold a second GlyphFont, narrowFont, loaded from getCachedBitmap(101) in the constructor, and add fontFor(text). It returns the narrow font when that font is loaded and the text in the field's own font is wider than width. Otherwise it returns the field's own font. I prefer this to shrinking the field or truncating. Truncating a number changes what it means, and a second fixed font keeps the same rasterised look. Measuring with the field's font and switching per text keeps short values like "-12.0dB" in the large font, as before.

There are edge cases. If the control is itself built on bitmap 101, or the cached bitmap is missing, there is nothing to fall back to, so I skip it. If the "small" font is not actually shorter than the field's own font, I reset narrowFont to empty so fontFor never picks it. I only call remember() on the bitmap when I keep it, and the destructor calls forget() only when narrowFont.bitmap is set, so reference counts stay balanced. In split mode the narrow font also needs spaceWidth = 0 to match the compact spacing. Both draw paths clamp x with std::max(…, 0), so anything still too wide starts at the left edge. In plain mode the shortenToFit loop still measures with the large font. That is fine: the shortened text fits anyway, and fontFor then keeps the large font.

The header needs fontFor declared as public, since tests compare it against getGlyphFont(), plus the narrowFont member. The class comment should describe the fallback. The view factory rows that build CCompText and related views with real bitmaps instead of placeholders are changing alongside this, so the fallback will actually be seen in the editor.

The test should extend the split-colour case. "-20.00 dB" and "150.00 ms" should be drawn in the small font, whole within 70 pixels. The number ink and unit ink should sit where the small font's widths put them. The test should also check that fontFor picks the large font exactly when the large width is at most 70. Last, a very long text like "-123456789.00 dB" should show text ink from x = 0 across the width of "-1" in the small font, proving that the left clamp keeps the number visible.